Rewriting a sheet's cell stream is slower than it should be. Every record of every sheet goes through the record cursor's advance call, which sits out of line in a separate translation unit, so the per-record walk pays for a call that cannot be inlined. The record walk should be faster, with behaviour and status results left exactly as they are.

RecordCursor::next() is defined in the source file, yet each sheet walk calls it once per record, and that makes it one of the hottest paths in the rewriter. Its body is small: status checks, the EOF/BOF depth tracking when the cursor is not flat, a header read through getU16, and bounds checks that return End, TruncatedHeader, TooLong or PastEnd. The plan is to move the body unchanged into the header as an inline definition, just after the class, and delete the out-of-line copy. I prefer this to LTO, which is a build-wide change the code does not depend on, and to restructuring callers. The header needs getU16, kMaxRecordData and the rid constants visible, which probably holds already, but I still have to check.

The same performance work touches the writer. Cells are now built in a small buffer and appended in one copy, flush skips empty runs, and widenSpans returns early when no spans are pending. A test should walk nested BOF/EOF substreams and truncated or oversized records and confirm the statuses and stoppedId_ match what they were before the move.